The order list shows its parts in a list view, but the user cannot change a line's quantity or note there. Cells are display-only today. The user wants to type a new quantity or note directly in the list and have it checked and saved, so the order can be corrected without rebuilding it.

Today TListViewModel is read-only. data answers only Qt::DisplayRole, flags never includes Qt::ItemIsEditable, and there is no setData. An item view therefore cannot open an editor, and even if it did, the edit would have no place to land. I don't want the generic list model to know anything about orders. So I plan to give it two owner-supplied hooks in the header: a list of editable columns and a check callback, OnEditCell. The callback receives the row, the column and the text by reference, so the owner can reject the edit or normalise it, for example by trimming or reformatting a number. The cell then stores whatever text the owner accepts.

The editable flag should require a callback, a stored row and a listed column. data must also answer EditRole, so the editor opens with the current text. One edge case matters: the owner's check may save, which can trigger a refill of the rows. For that reason setData must re-check stored(row) before it writes the cell. It should also pad a short cell list before writing. Tests should pin down three things: a rejected edit leaves the cell unchanged, a normalised quantity is stored as the owner's text, and non-listed columns are not editable.